The printed design-load layout shows values the user typed in (planned safety factor, Pr, horizontal spacing, row count, friction angle or tanφ, Pt) as the raw stored text. They may not match how the same inputs appear elsewhere, and entry fields and computed fields on one sheet can look inconsistent. Every entered value should print in the same normalised form on every report sheet.

Right now `Fill` passes every field straight to `PadDecimal` with its width, whether the text is a user entry or a computed result. Computed values such as `DeltaPr`, `RockS` and the beta text probably already leave the calculation in a printable shape. The entry fields are just whatever the user stored, so they reach the sheet unformatted. The sibling report files have the same split. Some of them pass raw entries into study tables, section sizes and comparison text, and those spots need the entry formatter `Form` applied too.

I don't want to wrap `Form` around each argument at the many `PadDecimal` call sites. Instead I'll add a small padding helper for entries that formats first and then pads at the same width. Each call site then shows whether a field is an entry or a result. The widths (`kPlanFsWidth`, `kForceWidth`, `kLayoutWidth`, `kAngleWidth`) stay as they are, and computed fields keep using `PadDecimal` unchanged. The `m.tanPhi` choice between `TanPhi` and `FrictionAngle` goes through the same helper. I still need to check that `Form` leaves a blank entry blank, so empty fields stay empty rather than showing 0, and that non-numeric text passes through untouched. A test should check three things: an entered field prints exactly as `Form` renders that input, padded to its width; computed fields print byte-for-byte as before; and a blank entry stays blank.